Large XML documents and preference files are slow to load and save. Replacing every occurrence of a single character (for example when escaping or unescaping entities) costs far more than a single scan of the text, and the parser and preferences code cannot reuse this module's ASCII upper-casing or get a trimmed text without copying it. Replace-all of a single character should cost one linear pass and give the same result as today. Other modules need case-folded keys for name lookups and a copy-free trim, so that load and save time grows linearly with input size.

ReplaceSubStr copies the text, upper-cases both needle and text when IgnoreCase is set, and, as its own comment says, starts each search at the beginning again. The text in front of a replacement is known to hold no match, so the search can resume just before it. Even so, every match still allocates, and with IgnoreCase the text is folded again through the private UpperASCII helper. With many matches in a long text this is probably quadratic. The most common call is likely ReplaceAll with a one-character Old, such as escaping "&" or "<", and that is where large documents get slow.

For a single character the repeated search is not needed. Swapping one character for New cannot join with its neighbours to form a new occurrence of that character, so one left-to-right pass that emits New in place of each match and copies every other character gives the complete result. I plan to add a ReplaceChar helper in the anonymous namespace. It reserves the input size, folds both sides through UpCase only when IgnoreCase is set, and is chosen at the top of ReplaceSubStr when ReplaceAll is true and Old has exactly one character. I do not want to make the general loop smarter here. It has to handle New containing Old, and its comment is careful about that case, so I leave it alone. The single-character path covers the hot case with code that plainly does the right thing.

Edge cases to check. An empty New should simply delete the character. Folding is ASCII only, as in UpCase, so "ä" and "Ä" stay distinct under IgnoreCase, which matches IsSameText. An empty Old does not take the new path because its size is 0, so it still returns S unchanged. When ReplaceAll is false, a single-character Old still goes through the old loop. The case where New contains Old itself, such as replacing "a" with "aa", needs a look: I must confirm the general loop also gives one replacement per original character, so the two paths agree.

Other modules need this module's pieces. UpperASCII becomes the public UpperCaseASCII, declared in the header as the key for names compared with IsSameText, and NamedEntityToChar and ReplaceSubStr switch to the new name. The preferences code can then key its set of known categories and its child-tag map by it. The parser now works on string_view slices of one shared text, so it needs a TrimView that returns a view without copying. Trim then becomes a thin wrapper that copies that view, so its behaviour is unchanged. Any other callers of the old private name probably do not exist, since it was in the anonymous namespace.

Tests should pin down that single-character replace-all gives the same strings as before: with and without IgnoreCase, with a letter in both cases, with an empty New, with a New that contains Old, and with no match at all. They should also check that TrimView and Trim agree on leading and trailing control characters and spaces, on an all-blank string, and on an empty one, and that UpperCaseASCII leaves non-ASCII bytes unchanged.